The watcher decides by itself how a finished attempt went and then feeds the public-address check piece by piece: the path seen, what was learned, whether we are behind NAT. This judgement and bookkeeping sit outside the plan and cannot be tested with it. The plan should take the whole report of a finished attempt, judge the outcome, update the check consistently, and be covered by the plan's table tests.

Today WatchPlan::attemptEnded takes an Outcome that the caller has already worked out. It only sets refreshAt and retryAtMs from that outcome, so mapping the child's exit status to Registered, Failed or Refused, and telling PublicCheck what the attempt saw, all happen outside the plan. I want the plan to take a struct describing how the attempt ended and return the Outcome it derives. A missing report, a status of -1 or 2, or no update server found counts as Failed. Status 0 counts as Registered, and anything else counts as Refused. This needs a matching attemptStarted that records the start time and, when the attempt learns the address itself, calls check.attemptLearning.

When the report is missing, I keep only the scheduling and leave the check untouched. Otherwise I pass the ending path to pathSeen, but only if no kernel events from during the attempt are still waiting to settle. If changes are still waiting to settle from events since attemptStartedAt, the settling must compare against the earlier baseline. A learned view with address 0 is ignored. behindNat only counts when a server was found. Tests should cover the status mapping, the "lost" case, and the path being skipped while events are pending.